When a year-end close fails because the opening-balance transaction cannot be saved, the close pops up the transaction record's critical message box itself. Records should hand their refusals back, not show them, so the window decides how to report. The close should return that refusal alongside its own error, and it should show nothing itself.

Today YearEndClose::Close gives a plain false. When the opening-balance save fails, the transaction record has already shown a Critical box, and the existing test counts exactly that one box. Records are moving to return an Outcome from Save, BatchSave, Add and Update. That Outcome carries a kind, messages, a style, and per-message fields such as standard and title. So the box no longer appears unless someone hands the Outcome to a window. The close must keep that refusal and pass it back, rather than drop it or re-show it itself. Re-showing it would tie the close to the UI again.

I'm giving YearEndClose's result type an error string for the close's own failures and a refused Outcome for a record's refusal. It also tests false on failure, so existing callers keep working. The test should pin several things. The error stays empty, and refused has kind Refused, one non-standard Critical message. No box or standard dialog appears, and the rollback still leaves the snapshot unchanged at transaction level 0. Callers of Close probably need updating to show the refusal.